A file that is rewritten in place while it is being copied, keeping the same size, goes through as an ordinary success. The copy is then a mix of old and new bytes, stamped with the source's old modification time. Every later run treats that copy as current and never fixes it. Today only growth or shrinkage during the copy is caught. The copy should instead hold the bytes of a single moment. When the source keeps changing, the copy should be retried a few times and then fail clearly, and the destination should keep its old content either way.

Right now CopyOneFile opens the source, takes its Info, and streams data into a replacement file. It fails with EAGAIN if the byte count ever passes the opened size, or if it ends up anywhere other than that size. After that it stamps metadata and commits. A same-size rewrite gets past both checks. The new mtime is never looked at either: the times applied to the copy come from the Info taken at open, so the copy carries the old mtime. That mtime is exactly what later runs compare against, so the mix is never repaired.

My fix is to re-stat the open descriptor after the data loop. If the size, mtime and ctime are not all still equal to the values at open, to the nanosecond, the attempt is thrown away. Checking ctime is needed because a writer can restore the mtime afterwards, but it cannot restore the status-change time. This needs InfoNow on the readable file and a ctime field in FileInfo, filled from both stat and statx. A source that cannot be re-statted counts as changed.

The retry loop should not live inside CopyOneFile, because the cipher copy needs the same rule. I will pull the body out into CopyAttempt, which returns an optional outcome: nothing means "changed, try again". A shared CopyOfOneState runs an attempt up to kCopyAttempts times and then fails with kSourceChanged. I keep kSourceChanged equal to EAGAIN so existing callers that check for EAGAIN still see the same code. I also use it for the grow and shrink failures, which stay fatal at once; only a rewrite triggers a retry. The discarded attempt must not commit anything. Returning before Commit lets the replacement, held in `output`, drop its temporary file. That way `dest` stays intact, and DataDone is not reported for data that was thrown away.

Tests should check three things. First, a same-size rewrite made during the first attempt ends in a good copy on the next one. Second, a source rewritten on every attempt fails with kSourceChanged and leaves the old destination untouched. Third, Info keeps the facts as they were at open while InfoNow follows a rewrite, and its ctime matches a stat of the path.